The document settings tests have more separate cases than they need. One test checks only that empty database names are replaced by Results.mdb, Access and OLE-DB and written back. The next test writes a default DocumentSettings and compares the result with the expected defaults listing. The replacements are the defaults, so one test can cover both. It should start from empty names, read them, write them back in the fixed order, and still compare against the same default listing. Fewer, broader tests are easier to keep in step with the reference data.

Today the suite has a dedicated test, ReplacesEmptyDatabaseNamesAndWritesTheReplacementBack. It stores empty strings for AccessDatabaseName, DatabaseType and DatabaseConnectionType in a MemorySettingsStore, does a read-then-write round trip, and checks each key by hand against a literal. A separate test then writes DocumentSettings{} into an OrderRecordingStore and compares that listing with common/default_settings.txt. The replacement values are the defaults, so the second check already implies the first, provided the settings it writes come from reading empties rather than from a default-constructed struct.

So I fold them together. The ordered-write test gets a MemorySettingsStore named empties. I fill the three keys with empty strings, and instead of writing DocumentSettings{} to the defaults store I write readDocumentSettings(empties). The rest of the test stays: the listing against default_settings.txt and the settings.txt round trip. This pins two things through the reference file: that empty names read as their replacements, and that every value is written in the fixed order. It also drops the hand-written literals, which could drift from the data file. The comment and the test name need updating to say both things.

One edge to keep in mind is that the other keys in empties are absent, not empty. Reading them must still give their defaults, otherwise the listing will differ. The unreadable-values test just before this suggests that absent values read as defaults, but it is worth a look. No data file needs to change.